The Python binding's fit helper has to pull in the command-line fit command's header only to learn the cap on solver starts. The limit belongs to the fitter. The binding, and anything else that validates starts, should get it there without depending on command code.

Today fitOptions in the Python binding checks starts against SrfFitCommand::MAX_STARTS and quotes that value in its SrfError message. That is the only reason SrfPyBind.cpp includes SrfFitCommand.h. The CLI side also copies the same constant into its own MAX_STARTS. So the limit lives on the command class, yet it describes how many starts the robust solver in SRF_Fitter will run. The binding depends on command code it otherwise doesn't need. I'm moving the constant onto SRF_Fitter, next to Options, which already carries starts. Keeping it on SrfFitCommand and only trimming includes would leave the ownership backwards.

The check stays the same: starts below 1 or above the cap raises the same message text, and options.starts gets int(starts). I'm removing the include and pointing the check and the message at SRF_Fitter::MAX_STARTS. The CLI's copy switches to the same source. Other users of SrfFitCommand::MAX_STARTS probably exist and need a search. A test should confirm that starts of 1 and of the cap are accepted, and that 0 and cap+1 raise with the unchanged message.